The help text for the configuration path is out of date. It names C:\ProgramData\Tarnwick\tarnwick.toml only for `service install`, but `startup enable` can install the service too. It also never says that the service passes over a configuration file that accounts other than SYSTEM, Administrators and TrustedInstaller could change. Users need the help to match what the service really does.

Today `config_help()` builds its text from `program_data` and `program_files`. It says the machine-wide file is the default "for `service install` and when started in a system folder". The service code is changing. It will refuse a program or configuration file that untrusted accounts could change, and it will take the ProgramData file in place of such a file. `startup enable` is treated as installing the service as well. The help has to say both things, or users will wonder why a file they pointed at was ignored.

I am only rewording the tail of the string: the default now applies "for the service (`service install`, or `startup enable` installing it)", and a closing sentence names the three trusted accounts. The wording has to match the separate `config_option_help()` text word for word, apart from the path variables, so the two help outputs stay consistent. A test that compares the two texts, or checks the help output, should pin down the new sentence.